Today pakrill.exe opens an empty placeholder window. The only useful path is report mode (`/stab OUT CAPTURE`). Starting the program normally gives a bare frame with an icon and nothing else: no conversation list, no toolbar, no status bar, no keyboard shortcuts, and no live capture. The program should start into the real main window so a user can drive a capture from the GUI. It also needs two startup switches. `/nocapdriver` runs it without loading the packet capture library. `/deleteregkey` clears the saved settings under the user's registry key and exits without opening a window.

Right now WinMain parses the command line and tries RunReportMode first. Otherwise it registers a one-off window class whose procedure only posts quit on WM_DESTROY. It creates a 900×600 overlapped window and runs a plain GetMessage/TranslateMessage/DispatchMessage loop. Nothing is initialised beyond that: no common controls, no COM, no Winsock, no capture library. That was fine for a shell, but it cannot host the real UI.

The MainWindow class now exists, built on the Window base. It owns the list view, toolbar, status bar, splitter, tray icon and the capture engine. Its members imply several process-wide preconditions. List views, toolbars and status bars need the common control classes registered. A rich edit lower pane probably needs riched20.dll loaded before its class can be created. Winsock needs WSAStartup before any name or address work. COM should be initialised, probably for shell or clipboard use. All of this belongs in the entry point, set up once before any window exists and torn down after the loop ends. So the ad-hoc class registration and MainWndProc go away, and WinMain constructs a MainWindow with the args, calls CreateMainWindow with the instance and the accelerator table, and shows it.

For common controls I load comctl32.dll and look up InitCommonControlsEx dynamically. If that fails, I fall back to InitCommonControls. Old comctl32 versions lack the Ex entry point, and linking it directly would stop the exe from loading on them. If the Ex call itself fails, startup cannot continue, so I show a MessageBox and return 1. I also install an exception guard first thing, so crashes during init are covered.

The message loop has to route keystrokes. TranslateAcceleratorA against IDA_MAIN comes first. Then IsDialogMessageA gives tab navigation between child controls. Both run only while window.hwnd() is non-null, because the window can be destroyed before WM_QUIT is pulled. The window is shown with SW_SHOWNORMAL rather than the passed show flag. The main window probably restores its own saved placement through ApplyWindowPlacement, so the launch state should not fight it. That still needs a check. RunReportMode and the new helper move into the anonymous namespace, and the redundant static goes.

Switches are checked with FindArgument. `/nocapdriver` skips LoadPacketCaptureLibrary, which lets the UI and report mode run on a machine without the driver. The library load happens before report mode, which is fine since report mode reads files. `/deleteregkey` deletes HKCU\Software\Toveral\Pakrill and exits without a window. RegDeleteKeyA fails if the key has subkeys, so I should look at whether settings are stored flat. All paths past WSAStartup fall through to WSACleanup and CoUninitialize. The one exception is a failed CreateMainWindow, which returns 1 early. I can tighten that, but leaking at process exit is harmless. The exit code after the GUI loop is forced to 0 rather than taken from WM_QUIT.

For tests, report mode should still produce output and its exit code with no window created. `/deleteregkey` should remove the key and return 0. `/nocapdriver` should start cleanly when the capture DLL is absent. In the GUI, accelerators and Tab should work in the main window, and closing it should end the process with 0.